When the writer cannot be read at all, for example because there is no permission to use the drive, the app shows "no disc" as if the tray were empty. It should report why the drive could not be read, since an unknown disc is not the same as no disc.

Today, when LibburnWriter::refresh fails to read the drive, it only sets readFailing_, and it logs the message only for PermissionDenied and only the first time. The MediumState it publishes then looks like an empty drive, so the controller shows "noDisc", and readDiscHistory answers NoMedium. I am carrying the error in the state as readFailure so that the controller can show its message, readDiscHistory can return it, and mediumSummary can mark the medium unreadable.

That alone is not enough. refresh only reports a change when sameMediumState says the old and new states differ. If that comparison ignores the new field, a drive whose reading starts or stops failing, or whose error changes, can look unchanged, and the status line goes stale. So sameMediumState must compare it too. I compare the messages, with an empty string standing for no failure, rather than whole Error values, and I probably do not need an equality operator on Error for this. A test should check that adding, removing, or changing a readFailure counts as a change, and that two identical failures count as the same state.